Many control-panel buttons still point at Scene methods that are placeholders. A user who presses "Compare Accuracy", "Play", "SWITCH!", "Make Image!" and the other unbuilt operations gets no clear word that the feature does not exist yet. Each such button should print one line naming its label and saying it is not available in this build yet. The panel callbacks also reach their Scene through a process-wide global, and that should stop. Tests should be able to point the panel at a Scene, or at none, directly.

Right now the header declares a long run of Scene methods, from CompareRenderings through MakeErrorImages, whose bodies sit in SceneStubs.cpp. It also declares an `extern Scene* scene` that the entry point sets and that every panel callback checks before doing anything. The GUI test fixture sets and clears that global in SetUpTestSuite, TearDownTestSuite and SetUp. CallbacksDoNothingWithoutAScene nulls it to show that clicks change nothing. SceneSetupTest sets it as well. Because the panel's callbacks go through a global, the panel and the Scene are tied together in a hidden way, and the stub methods suggest an API that does not exist.

I plan to drop the stubs and the global. The scene then belongs to the panel as `controlPanel->scene`. A button with no method reports itself through a panel helper, ReportNotBuilt, which writes `"<label>": not available in this build yet` on its own line. The header still lists some methods, such as Asl, AslWithFactor, AslControl and GfbDbg, which get their own files. Scene also gains `output` and `errors` streams beside `input`, so GfbDbg and the run drivers write through them rather than straight to std::cout and std::cerr. GfbDbg ends by calling PlayVisibleTriangles, so it has to report that button as not built instead. SceneSetupTest simply stops touching the global.

In the GUI tests, every place that assigned the global now assigns the panel's scene pointer, and teardown no longer needs to reset it. A new test clicks each unbuilt label and checks that stdout shows exactly the quoted label followed by the fixed message and a newline. That pins both the wording and the full list of labels that stay unbuilt. The no-scene test keeps showing that callbacks do nothing when the panel's pointer is null, and then restores it.